When the save folder cannot take the outputs, because it is missing or not writable, starting a conversion fails every entry one after another. Each failure reads as though that file were at fault. The user should instead be told once, before anything starts, what is wrong with the folder.

Today `zul_winctrl::run()` only checks that no conversion is running and that the list is not empty. After that it suspends the probe pass and hands over to the conversion. Nothing looks at the folder named in `txt_save`, so a bad folder only comes to light per entry, and every entry is marked unsupported as if its file were the problem. I want the folder prepared and checked up front, through a shared `OutputFolder::prepare` that returns a problem text or an empty string. A non-empty text goes to `alert` with the "Note!" title, and the method returns before the probe is suspended, so nothing is disturbed.

The folder can still vanish or lose permission mid-pass. `EntryConversion::start` therefore runs the same check per entry and reports it through `alertDetail`, and `ConversionQueue::alertFor` prefixes that detail with the entry's refusal. A test should pin down that an unwritable folder starts nothing and that the probe keeps running.